Loading the cloud history ledger still parses the whole file into a QJsonDocument and walks it with the generic JSON helpers. Other ledgers, such as the receiver ledger, now read through the project's faster JSON reader, so this one is the slow path left behind. It should decode through the fast reader too. It must accept and reject exactly the same documents: the same owner-pair rules, the same per-account checks and a later owner pair still winning. Salvaging a damaged ledger must still keep every well-formed account entry and drop the bad ones.

Today `fromJsonBytes` calls `json::decodeObject` and reads the resulting QJsonObject with `requireBool`, `optionalString`, `requireArray` and `requireObject`. The `owners` array is walked as QJsonValues in pairs. It is rejected when its size is odd, a non-string id fails in `uuidOf` with "an identifier is not text", and a non-string account fails with "an owner is not text". Each member of `accounts` goes through `accountFromJson`, which throws "an account entry is not an object" for a non-object. `salvage` uses that same `accountFromJson` inside a try and swallows the `DecodingError`, so a broken entry is simply lost.

The fast reader now has `requireTextArray`, which returns each element as an optional QString, empty when the element is not a string. It also has `requireBool`, `optionalString`, and a member walk. So I can write the reading once as templates over a `Fields` type: `uuidSet(fields, key)`, `readAccount(fields)` and `readLedger(fields)`. `fromJsonBytes` then becomes a `json::fast::readDocument` call that hands its fields to `readLedger`. I prefer this to a second hand-written fast decoder beside the QJsonObject one, because the rules live in one place and the receiver ledger already follows this template pattern. `uuidOf` takes an optional QString instead of a QJsonValue, and a missing value still produces "an identifier is not text".

The owner pairs keep their logic. The array has to be text-only in practice, so reading it as optional texts fits. The odd-length check comes first, the id goes through `uuidOf`, and a missing account text still throws "an owner is not text". Insertion into `owners` keeps the later pair. For `accounts`, `forEachMember` takes the message for a non-object member, so I keep "an account entry is not an object" in a constant and pass it in. A duplicated member name needs a look: the fast reader's member walk appears to keep the last of a name given twice. That is probably meant to match QJsonObject, but I should confirm that the same entry wins in both paths.

`salvage` keeps parsing with QJsonDocument, since it has to cope with documents the strict path refuses. It can still share `readAccount` by wrapping each account object in `json::fast::GenericFields`. `GenericFields` is built from a QJsonObject, though, so a non-object value can no longer reach the reader and fail there. I add an explicit `isObject` check and `continue` before the try, which keeps the old outcome: that entry is lost and the others still count.

One difference to watch is error text. Wrong-type failures for `enabled`, `owners`, `accounts` or `unboundDeletions` now come from the fast reader's own messages rather than jsoncoding's. That is probably fine, but any test that matches exact messages needs checking. The same goes for how `optionalString` treats an explicit null `accountID` in the fast reader compared with the old helper. The include of `core/jsonfast.h` is the only other change this file needs.

Tests should pin these down:
- A `toJsonBytes`/`fromJsonBytes` round trip with owners, several accounts and unbound deletions.
- Rejection of odd-length `owners`, a non-string id, a non-UUID id, a non-string owner, and a non-object account entry, with that message intact.
- A duplicated owner id resolving to the later pair.
- A salvage of a ledger that mixes a valid account, an account with a bad id, and a non-object account, keeping only the valid one.